The simulator's pacing cannot be tuned today. With --baud, paced bytes always go out about a millisecond of line time per write. The "pieces" fault always sends an answer 3 bytes at a time, 2 ms apart. That is too narrow to test a tool's frame gathering properly. I want command-line options that set how many bytes a paced write carries, and the size and gap of answer pieces. The current behaviour should remain the default. It should then be possible, for example, to send an answer one byte at a time with pauses longer than the tool's wait.

Right now MakePacedLine works out sliceBytes from the baud alone, as bytesPerMs with a floor of 1. SendThroughAdapter and SendPaced both read the compile-time PIECE_BYTES and PIECE_PAUSE_MS straight from the header. The adapter path checks `i % PIECE_BYTES == 0` to insert a pause into the cursor. The direct path uses PIECE_BYTES as the chunk limit and pushes the cursor to at least now plus the pause. Because these are constants, nothing at run time can change them. The PacedLine is already built once from the parsed options, so that is where the values belong.

I'll add pieceBytes and piecePauseNs to PacedLine and give MakePacedLine slice, piece and pause arguments. The send paths then read the values from the line and stop consulting the constants. I'll keep the nanosecond conversion inside MakePacedLine so the hot loops only do an add. Passing the values through the BoardOps send callback would be a bigger change, and it would mean every caller carries pacing settings that belong to the line.

For defaults, a sliceBytes of 0 means the old millisecond-based value, and a pieceBytes of 0 means PIECE_BYTES. The pause is only converted, so whatever the option parser stores needs to default to PIECE_PAUSE_MS; I need to check that the SimOptions defaults do this. A pause of 0 is legitimate, and pieces then run back to back. The parser limits slice-bytes to 1 through MAX_PIECE_BYTES, and pieceBytes should never reach the modulo as 0. The main call site, SimOptions, the help text with its new placeholders, and the fault help text all change along with this.

Tests should check three things:
- Without the new options, timing and chunking are the same as before.
- With --piece-bytes 1 and a long --piece-pause, the pieces fault sends single bytes spaced by the pause, both with and without the adapter.
- --slice-bytes changes the write size under --baud.